PrintableText, the helper that escapes unprintable bytes as \xNN, currently lives in the archives cataloging code. Code outside archives (the DOS drive table, the vorninfo catalog command) also prints host paths and names that can hold arbitrary bytes. It needs one shared home so every tool can make such text printable the same way.

In vorninfo's archive command, the "not an archive type" and "cannot open" messages pass the name and path through archives::PrintableText, which comes from cataloging/archives/printable_text.h. Other places need the same escaping. The DOS drive table builds VORN_DRIVES messages that contain raw entries and paths. The catalog command prints the catalog name and error text unescaped. The dos layer should not reach up into cataloging for this helper. So I am moving it into dos as dos::PrintableText, with the header at dos/printable_text.h.

This file only needs its include switched and its two call sites changed to dos::PrintableText; the message text stays the same. The other users must move with it: the archive notice writer, ListingLine, FoundLine's using-declaration, and the test. The old header probably goes away, so any remaining includes of it still need a look. The existing test that escapes everything except printable ASCII should keep pinning the behaviour down: tab, newline and NUL become \x09, \x0A and \x00, 0x82 and 0x7F come out as uppercase hex, and a backslash is doubled.